The date type `std::chrono::sys_days` is declared again in several namespaces: span, deadline, text, and the top-level mirvane rate header. Code therefore spells the same type as `span::Date`, `deadline::Date` or `text::Date`, depending on where it came from. We want one date type that everyone names the same way.

Right now the span, deadline and text headers each declare their own `using Date = std::chrono::sys_days`, and the rate header does the same at the mirvane level. All of these alias the same type, so nothing breaks, but callers mix the spellings. This test helper gets a `deadline::Date` from `day`, passes it to `span::advance`, and gets back a `Result<span::Date>`. Anyone reading it has to check that these are the same type.

I'll move the alias into one common header and declare it once in `mirvane`. Each of those headers will include it and drop its local alias. Because the nested namespaces sit inside mirvane, an unqualified `Date` still resolves there, so the headers keep compiling. I could keep the per-namespace aliases as re-exports, but that keeps the scattered spellings alive. Instead I'll update every use: this test, the span test, the date-text test, the command-line tool, the fuzzer, the date picker and the dialog's `foundDate`. Other users of the old qualified names still need a check. No behaviour changes, so the existing tests passing as before is the check.